When the saved search folder is not valid UTF-8, or the settings could not be read completely, the main window loses it. The folder field shows a converted text, a search uses that text instead of the real path, and closing the window writes the text back over the saved folder. A folder that worked before silently stops working after one start and close. The window should search and keep the saved folder by its exact bytes until the user puts another folder into the field.

Today the constructor copies settings.finderRootPath into rootPath_. BuildWindow puts it into folderEdit_ through wxString::FromUTF8, and every later read goes through GetValue().utf8_string(). For bytes that are not UTF-8 this round trip is lossy. OnClose then calls SaveFinderRootPath with the lossy text every time, and OnSearch trims and searches that same text. So merely opening and closing the window probably corrupts or empties the stored path, which is the harm I most want to stop.

I'll route the field through a small ui::FieldBytes helper. It holds the original bytes beside the text control. Set writes them, and Get hands them back as long as the control still shows what was set, otherwise the control's UTF-8. BuildWindow and OnBrowse use Set, and OnClose and OnSearch use Get, so an untouched field searches by the real bytes. I could instead refuse to save a path that fails to decode. But that would still search with the wrong text, and it would drop a path that the user has no chance to retype correctly. The settings dialog's three text fields have the same problem, so they move to the same helper.

There is also the case where the settings came back incomplete, which settings.complete reports. Then the folder in the field may not be what is stored. I keep that in keepSavedFolder_, and OnClose saves only if that flag is false or folderBytes_.Edited reports a change. The busy path still saves before deferring the close, and only the idle path gives rootPath_ the same value. Tests should cover several cases. Non-UTF-8 saved bytes should survive an open and close unchanged. A search on an untouched field should get those bytes. Editing the field should save the new text. An incomplete load followed by a close with no edit should leave the file alone. It is still unclear whether a folder set through OnBrowse counts as edited, so that needs a check too.